The help text and field descriptions give only the range a field's file storage can hold. The character page's boxes take far fewer characters. The level box takes 2, the HP and MP boxes take 4, and power, magic and speed take 3. So the help promises values like 0 to 65535 that no one can type. The help should say what each box actually accepts, and mention the file's range only when it differs. That means the typing limits must come from one place, shared by the editor and the help.

Right now each entry in kTextBoxes on the character page carries its own typing limit, and the constructor passes place.limit to setTypingLimit. That number lives only in this layout table. The help builder and the help test call allowedValuesText(field) without it, so they can only describe the stored range from valueRange(field.kind). A level box that takes two digits is described as holding whatever a byte holds. The help is wrong because the limit is buried in a UI layout struct and nothing else can reach it.

I'll move the limits into a shared header, typing_limits.h, with a typingLimit lookup keyed by the control's array name. The page then calls typingLimit(place.arrayName), and the help can call typingLimit(field->control). I'll drop the limit member from TextBoxLayout so there is one source of truth. The other option, keeping the numbers in the layout table and copying them into the field table, invites drift between them. allowedValuesText gains a typingLimit parameter. When the limit is positive, the text computes the typed range. A box of n characters allows n nines at most. If the stored low is negative, it allows a minus sign and n−1 digits, and the wording says "characters" instead of "digits". The typed range is clamped to the stored range, and "The file can hold" is added only when the two differ. A limit of 0, as for spell fields with no box limit, keeps the old wording. I cap the run of nines so it cannot overflow.

Tests should pin the exact sentences. Level at 2 gives 0 to 99 and notes 0 to 255. Magic at 3 gives 0 to 255 with no second range. Gold at 7 gives −999999 to 9999999, and a spell field still reads as before. The help test should build its expected text with the same typingLimit.